Fallible functions across the codebase each spell out their own std::expected<T, std::string> type, and some modules keep private aliases for it. The backend URL helpers should use the project's shared result and status types, so error handling reads and evolves the same way everywhere.

Right now check returns std::expected<Address, std::string> and apply_curl_policy returns std::expected<void, std::string>. Both build their errors with std::unexpected carrying a string: invalid() wraps "Invalid backend address: " plus the URL, and fail() wraps curl_easy_strerror. Other modules repeat the same spelling, and sync_events even defines its own Result template, so the error type is repeated in many places. I'm moving all of these onto util::Result<T> and util::Status from util/result.hpp. These are probably aliases with a std::string error, so the std::unexpected bodies and every caller keep compiling unchanged. I'll check that against the header before relying on it.

For this file, only the signatures change. The declarations in the header have to match, and both files need to include util/result.hpp. The header also keeps <expected>, since the error paths still use std::unexpected. The documented error messages stay exactly as they are. Because nothing about behaviour changes, the existing tests on check's messages and on the curl policy should pass unchanged. A new test isn't needed beyond making sure everything builds.